The profile-file tests each define a row struct, a fixture class deriving from TestWithParam, and an INSTANTIATE_TEST_SUITE_P call. Two such suites cover lookup rules and input encodings. This scaffolding is heavy next to what the tests actually check, and it spreads each table across the file. I want each of these checks to become an ordinary test that holds its own table and reports which row failed. Every row must keep exactly the same expectations as before. Other test files are getting the same treatment at the same time, so the suite should end up consistent.

Right now the lookup rules go through a parameterized fixture. ProfileLookup is a TestWithParam over a file-scope LookupRow that holds a name, section, key and optional expected value. The FollowsProfileRules body parses kHandEdited once per row. It asserts that Find's presence matches the expectation and that the found text is equal to it. Then it checks that Value returns the expected text, or an empty string when the entry is missing. The eight rows live in an INSTANTIATE_TEST_SUITE_P named by test::kRowName. The encodings follow the same pattern: a separate EncodingRow struct, the ProfileEncoding fixture, and four rows in which the same text is written out three times.

That shape is a lot of machinery for a table of eight rows and a table of four. The struct, fixture and instantiation sit apart from the assertions that give them meaning, and the encoding rows repeat the literal. I'll make each one a plain TEST in the ProfileFile suite, with the row type declared inside the test and a loop over a const array. A hand-written loop was the choice the other test files point to, and it gives up per-row test names in the output. I'll get the row back in failure messages with SCOPED_TRACE(row.name) for lookups and a streamed name for the encodings. Keeping the name strings also keeps the table readable.

One behaviour does change inside the loop. ASSERT_EQ on presence now ends the entire test at the first mismatch, where before it only ended that one instance. I accept this. A presence mismatch already means the parser is broken, and SCOPED_TRACE still points at the row that failed. The file is now parsed once rather than eight times, which is fine because ProfileFile is only read. I'll keep the Find and Value checks per row exactly as they are, including value_or("") for rows whose expectation is nullopt.

For the encodings I'll define the text once, as "[NTCThermistors1]\nTypeNo = 型号 NTC\n". The UTF-16 row, the marked UTF-16 row and the UTF-8 row with a byte-order mark are all built from it. The plain UTF-8 row has to stay a separate literal with \r\n line endings, because that row also checks that carriage returns are handled. Collapsing it into the shared text would silently drop that coverage. A comment above the test will list the four encodings. The byte-order marks "\xFF\xFE" and "\xEF\xBB\xBF" remain prefixes on the shared text. Because the loop uses structured bindings over pair<const char*, string>, I can stream the name directly after the expectation.

The other test files go through the same conversion in the store and SPRT range tests, so this file lines up with them. Once these two suites are gone, test::kRowName may have fewer users here. Whether any remain elsewhere still needs a look before anyone considers removing it; I won't touch it in this change. The includes for optional and the UTF-16 helpers are still needed.

The tests have to pin down the same contract as before. Keys and values are trimmed. Section and key matching ignores case. An empty value counts as present. Everything after the first '=' belongs to the value. Headers are trimmed and carriage returns stripped. A second section with the same name cannot be reached, and missing sections or keys read as empty. All four encodings should yield "型号 NTC" for TypeNo. Each row's expectation is copied over unchanged, so any failure points at the code, not at a rewritten table.